The two ways of reading query results in the access layer, row-wise into a TableauValeurs and column-wise into a ColonnesTypees, duplicate the same sequence: translating the SQL, running an action statement as-is, and counting the lines returned. The same copy-and-paste exists one level up, in the public extraction wrappers. The behaviour should stay the same, but it should live in one place so the two paths cannot drift apart when one of them is fixed.

Today BaseAcces::extraire and extraireColonnes each call traduire with pourJeu false. Each returns false if there is no translation. If the statement is not a selection, each runs it with lancer and no output, so it returns no lines. Otherwise each fills its container, with lancer for rows or lancerColonnes for columns, and sets nombre from lignes.points(). The only real difference is the fill call and the container type. A runtime abstraction over the containers looks heavy for that. So I'll write a private member template, lireSelection, parameterised on the container and on a callable that receives the translation and the container. It is declared in the class header. Being a private template used only in this file, defining it in the .cpp is fine. The action-statement comment moves above it. Note that the non-selection path leaves nombre untouched, exactly as now.

The same duplication exists in BaseDonnees::ExtraireRecords and ExtraireColonnes, so I'll pull it into a helper in an anonymous namespace there. The helper resets the outputs, then returns the closure that writes the result back only on success. Both keep passing "ExtraireRecords" as the operation name. Tests should pin down that a selection fills both container kinds with the right count, that an action statement runs without lines, and that a failed translation or execution leaves empty outputs and 0.